Stopping a recording blocks the commander's thread until everything is flushed. Before stopToRecord returns, it drains the audio capture, the video encoder and the pool, then stops the writer, which closes the file. With a long encoder tail, the UI freezes on every stop. I want a normal stop to return at once and finish in the background, with sigRecordingFinished arriving afterwards. Calls that reach the commander while the recording is still flushing must not race it. That covers a new start, pause, snapshots, camera preview and selection, and audio device changes. Quitting with discard must still finish everything before it returns.

Today stopToRecord(bool discard) does all of its work synchronously. It clears recording, pauses the clock and takes the end time. Then it drains captureAudio when the capture started cleanly, then video and pool, stops the writer with localFile->stop(), and stops video and photo. It then calls cloud->reserved2() and fileManager->stop(), releases the capture audio and clears sessionActive and paused. Last it restarts previewAudio and emits sigRecordingFinished, unless the file is being finished in the background. The drain is the slow part, and it runs on the commander's thread.

My plan is to split the stop into two pieces. One is the drain-and-close sequence, which I keep in exactly the same order. The other is the finishing part, which must run back on the commander's thread. For a non-discarding stop I post the first piece to a KsFinishWorker. When the worker is done it queues "onStopDrained" on the owner. If the post fails, I fall back to running both pieces inline. A discarding stop always runs inline, because quitting removes the folder next. I clear sessionActive and paused at the start of the stop, so isRecording and pause see the session as ended right away. A new "stopping" flag then covers the window until the finish runs. I don't want to reuse sessionActive for that window, because it would conflate "recording" with "still flushing".

Each stop gets a number from stopCount. The finish only acts when stopping is set and its number is the current one. That way a queued finish that arrives after a wait has already ended the stop does nothing. The wait joins the worker and runs the finish inline. startToRecord calls it first, and again after the stop it forces when a session is still active. startPreviewCamera needs a real answer and the camera size, so it waits too. A discarding stop that arrives during a background stop also waits, and the recording being flushed is kept. A second non-discarding stop is simply refused with a log line.

The other entry points each need a choice. pauseRecord, clipImage and repaintCamera are refused while stopping; clipImage returns OPERATION_NOT_ALLOW, since its snapshot would go to a pool that is stopping. stopPreviewCamera, selectCamera and setAudioDevices get deferred into an afterStop list. The preview still carries the last camera frames, and the capture still holds the audio endpoints. The finish runs the deferred calls before emitting sigRecordingFinished, so listeners see the camera preview already stopped. getCameraFullNameList only reads the device list, so it stays as it is. The public side needs an onStopDrained slot that calls finishStop with drainedStop, and onLocalFileStopped should go through fileFinished. Both of those still need a look.

fileFinishing becomes a member, because the worker sets it. It is only read after the join or after the queued signal, so that is ordered. A file can also be reported finished while the stop is still in progress. fileFinished counts those in finishedWhileStopping, and the finish emits them after its own work. The rule is one emit per counted report, plus one if the file was not finished in the background. Without this, listeners could hear "finished" before the capture has let go and the previews have restarted.

The existing tests call stopToRecord and inspect the log immediately. They need a helper that waits for sigRecordingFinished, and the expected order of calls stays the same. A new test should check that the deferred preview stop runs before the finished signal. Further tests should cover a start during a stop, which must join it, a second stop being refused, and a quit during a stop, which must wait for it.